The editor keeps repainting its input and output loudness readouts on every refresh, even when the text they show has not changed, for example in silence or while bypassed with "N/A" on the output. That is wasted painting work in a UI that is otherwise meant to go quiet once nothing moves. A readout should only be painted again when what it displays actually differs.

Right now refreshNextReadout alternates between the two readouts by flipping displayPhase. When phase is non-zero it sets inputDisplay.text from loudnessText of the input loudness. Otherwise it sets outputDisplay.text to "N/A" when bypassed, or to the output loudness text. Either way it then calls repaint unconditionally. timerCallback already tries to paint only what changed, and its comment claims nothing is painted once bypassed or silent. These readouts break that claim, because a constant "N/A" or an unchanged loudness string still triggers a repaint on every alternate tick.

The fix is a small local lambda inside refreshNextReadout. It compares the new string with the display's current text, returns early if they are equal, and otherwise assigns the text and repaints. I'm keeping it as a lambda rather than adding state to DigiDisplay, because both call sites are here and the text field already holds the last value. I'm also updating the timerCallback comment so it describes the real condition: nothing repaints while the reduction holds still. A test should check that two refreshes of the same readout with unchanged loudness repaint only once, and that a bypass toggle still changes the output readout to "N/A".